Clicking a control on a floating dialog bar ("Zoom & Speed", "Image Tool Lower", "Image Tool Upper") leaves the main frame active with the keyboard still in the row list. Only a click into a colour field moves the keyboard. A dialog does not behave this way. Clicking a slider, radio or check box, list or field should give that bar and that control the keyboard. Keys such as Home should then act on the control. A colour entry out of range should be refused with the message and left selected for the user to fix, not quietly clamped. A click on the frame should still take the keyboard back.

Today the dialog-bars script clicks the speed slider, a layer radio button, the figure kind list and the RGB button, and every press reports "active=frame focus=row-list". The colour fields are spin boxes. The script sets R to 0 and clicks it, which makes Image Tool Upper active, and then types End and 7. So the bars act like tool palettes that take the keyboard only for a colour field. Users cannot drive a slider with Home or tab through a bar the way they can in a dialog. The colour spin box also clamps silently, where the dialogs now show a range message. Other dialogs are moving from spin boxes to a line edit with CUpDown arrows from ControlBinder, and the paint brush bar's ColorSpin becomes ColorEdit and ColorArrows. Probably the same binder handles out-of-range entry here.

I want each press to activate its own bar and focus the control it hit. The expected results are the Zoom & Speed bar with SpeedSlider focused, Image Tool Lower with LayerRadio0, LayerCheck1 or FigureKindList, and Image Tool Upper with QRadioButton for the RGB button. The RGB case is the edge: that button carries no object name, so its focus reports only the class. I am adding a check-box press as well, since check boxes take the keyboard in dialogs too.

The test should pin several things. After clicking the slider, Home gives "0.3 fps", the slowest speed. Typing "300" into R raises the box "0 - 255 の範囲で入力して下さい。!". After Return answers it, Upper stays active with ColorEdit0 focused and "255" selected. A "1" typed next is taken, which shows the selection is real. A frame click must still return "active=frame focus=row-list". The script and its header comment change to match. The old DialogBars function and its QSpinBox include go, and QCheckBox is included for the check press.